The alarm editor currently reaches into the main window to refresh today's alarm list after an alarm is set or removed, so it depends on the shell's window and its hidden list widget. After an edit, today's alarms and the watch should still follow the alarm file. They should do so through the alarm list itself, not through the main window.

Today frmSetEvent includes the main window's header and, after cmdSet_Click and cmdRemove_Click, calls its static rebuildMainAlarmList. That function looks up frmMain::instance() and calls RebuildAlarmList there. The main window refills its hidden lvw1 from the file and re-arms Timer1. So the editor knows about the shell, and the real alarm state lives in a tree widget. The pop-up had the same coupling, and it now goes through a TodaysAlarms object instead. For consistency I do the same in the editor. I rename the helper to rebuildTodaysAlarms, have it call TodaysAlarms::current()->rebuild(Clock::now()), and update the header comment.

I don't keep calling frmMain::RebuildAlarmList. It now only forwards to the list, and using it would keep the shell dependency. When no list exists, rebuildTodaysAlarms simply does nothing, as it did before when there was no main window. A test should check that setting or removing an alarm for today updates the list, and that the watch runs or stops with it.